The ASCII case-folding rule, which maps 'A'–'Z' to lower case, is written out three times near the top of this file: twice inside ascii_iequal and once in fold_ascii. Nothing forces these copies to stay in step, yet fold_ascii promises to produce exactly what ascii_iequal compares. plat_fopen also repeats the same "close the descriptor, set errno, return null" sequence on each early-refusal path. I want each rule written once, so the two stay in agreement and the refusal paths are easy to read. Behaviour and the errno values callers see must not change.

Today ascii_iequal casts each byte to unsigned char, lowers 'A'–'Z' by hand for both sides, compares them, and stops when the lowered value is zero. fold_ascii lowers the same range in place with its own copy of the test. Its comment says it yields what ascii_iequal compares, but that only holds while the two copies agree. I plan to add one small helper that lowers a single char and use it in both places. Both functions then share a single definition of "folded".

I need to check that the shared version keeps the same behaviour. The helper works on plain char rather than unsigned char. Only 'A'–'Z' change, and every other byte passes through unchanged, so equality after folding is the same whatever the signedness. For the end test I can look at *a instead of the folded byte, because a folded byte is zero only when the original byte is zero. Once the folded bytes are known to be equal, *a being zero means both strings have ended.

In plat_fopen there are three refusals: a non-regular file (EISDIR for a directory, otherwise EINVAL), a file opened for writing that has more than one link (EMLINK), and a failed ftruncate for "w" (keep its errno). Each closes fd and sets errno by hand. A local lambda that captures fd and takes the errno value fits better than a separate function, because it needs fd and nothing else. The subtle case is the ftruncate path. The old code saved errno before close, since close may overwrite it. Passing errno as the argument keeps that, because the argument is evaluated before the lambda body calls close. The later fcntl failure block still does its own close; I am leaving it alone for now.

Tests should pin down the following. ascii_iequal must match strings that differ only in ASCII case, and must reject prefixes and bytes at or above 0x80 that differ. fold_ascii must agree with it. plat_fopen must still report EISDIR for a directory, EINVAL for something like a FIFO, EMLINK when writing a hard-linked file, and the real errno when truncation fails.